Pressing Enter moves the focus to the next field in an ordinary line edit, but not in a date field or an editable drop-down. Data-entry users expect Enter to advance through every single-line field the same way. Memos and buttons should keep their own Enter behaviour.

The form already turns Return and the keypad's Enter into a move to the next editor for plain single-line boxes, and the existing test checks this. A date editor and an editable combo box probably handle Return themselves and accept the key: the spin-box base commits its value, and the combo commits its text. Or the focus may sit on an inner line edit whose parent the Enter handling does not recognise. Either way the key never reaches the focus-advancing logic. I need to confirm which of these is the cause before I widen the check. I do not want to special-case each widget class wherever it is used.

There are edge cases. An open drop-down popup must still take Enter to pick an item. A memo must still insert a newline, and buttons must still activate. The test should extend the existing one: focus ISLEMTARIHI, press Return, and expect the focus on ISLEMTURU. Then press Return again and expect it on TUTAR. The memo and button checks that follow stay as they are.